The start statistics tally picks its processor-specific path only at build time or at runtime dispatch, so the plain and SSE2-only paths never run, and go untested, on a machine that has popcount. Callers and tests should be able to ask for a specific variant, so that every variant gets checked against the same expected tallies.

Today computeStart is built twice through the popcount-clones macro, and the tally class is picked by the preprocessor. With SSE2 and no DIZOV_SCALAR we get the vector MaskTally. Otherwise we get the bit-by-bit one. That means one binary holds only one tally form, and the popcount choice is hidden inside the clone dispatch. I'll keep both tallies side by side as VectorTally and PlainTally and make the line loop a template over the tally, always inlined. I'll stamp out three functions from it: plain, SSE2, and one marked with the popcnt target attribute. computeStart takes a dz::Isa that defaults to Best, asks chooseIsa to resolve it against the ordered list kStartVariants, and switches. The x86 cases sit under DZ_X86_VARIANTS, and plain is the default. The tooltip now comes from s.drawCount, since count lives inside the template.

The header has to include the isa header and publish the variant list, so that tests can be parameterised over it. The existing mixed-lines test becomes a value-parameterised test. It skips any variant the machine cannot run, and it has to show that every variant gives the same draw count, frequency and last appearance. On non-x86 builds only Plain remains. I'll need to confirm that chooseIsa falls back when a variant is unavailable.